Several modules carry private copies of ASCII case-insensitive comparison and whitespace trimming. Some fold case through the C library, so results can depend on locale. We want one shared, locale-independent behaviour that every caller uses, so header and CSP parsing agree everywhere.

Today the IMAP values header declares its own iequals, and the IMAP code and the IMAP destination each implement it with std::tolower on unsigned char. Those results follow the current locale, so bytes above ASCII might fold together. The test fakes have a third copy with a hand-written lowercase. Separately, the CSP parser, the EWS error reader and the IMAP destination each define a local trim over space, tab, CR and LF. I'll declare one iequals and one trim in the core helpers header, next to percent_encode. The comparison folds only A–Z, and the trim strips exactly those four characters.

Every caller then includes the core helpers header instead. The IMAP header drops its declaration and includes core helpers so that its users still compile. The tests should pin down three cases: '[' and '{' differ only by the case bit but are not equal; 0xC9 and 0xE9 are not equal; \v and \f are not trimmed. An all-whitespace input should trim to empty.